On a high-DPI screen (for example at 2x), the thumbnail preview in the window looks soft. It is scaled to the box's logical size and then enlarged by the display. The preview should be rendered sharply at the screen's real pixel density, while still filling the same box.

Today ShowPreview checks that the image has a positive width and height and enough RGB bytes, and otherwise clears the label. It then asks StretchImageThumb for the box size and smooth-scales the picture to exactly those logical pixels. On a screen with a device pixel ratio of 2, Qt then upscales that small pixmap, so the picture is resampled twice and comes out blurry. The fix is to scale once, to the logical size multiplied by the label's devicePixelRatioF (rounded), and to tag the pixmap with that ratio so it still lays out at the logical size. A ratio that is zero or negative falls back to 1.

I'll pull the building into a free function, PreviewPixmap, that takes the ratio and returns a null pixmap for an invalid image. ShowPreview then keeps its clear-or-set behaviour, and tests can check the result without a window or a real high-DPI screen. The header gains the declaration and needs to include QPixmap. The test should use a 160×106 image. At ratio 1 it should give 120×80. At ratio 2 it should give 240×160 device pixels, with a device-independent size of 120×80 and a ratio of 2. A buffer that is too short should give a null pixmap.